The smoke-test steps have no way to show the main window filling the whole desktop, as users usually run it, with the window layout from the settings laid out for that size. The smoke tests therefore only check a small, fixed window, and size-dependent problems go unseen, such as the lists' scroll bars or places after a rebuild. A step for that state is wanted.

The smoke-test file registers built-in steps by name with registreer_rooktest_stap, and each step acts on QF_Core and writes a line to the report. No current step changes the window's size. I add a step named "schermvullend". It sets the core's geometry to the available geometry of its screen, if it has a screen, and lets events run. Then it reads the window-layout setting, Instelling[Instelling_quickscreen], and calls Quickscreen with that number so the tool windows are placed again for the new size. Last, it reports the resulting width and height. This needs QScreen and the settings header.

I take availableGeometry instead of showMaximized because the geometry is set right away and does not hang on the window manager. I accept the setting only when it is a single digit from '1' to '4'. Any other value leaves the layout alone and does not pass junk to Quickscreen. I process events after each step so the report shows the settled size, although a window manager could still cap it. A smoke script should check that the reported size equals the desktop's available area.